The effect-record tests only build and run on POSIX systems. Their scratch-directory helper creates and removes temporary directories with POSIX-only calls, so the suite cannot run elsewhere. Another test support helper already handles a temporary directory, so there are two ways to do the same job. The tests should use the one shared helper and build cleanly with stricter warnings. One test also assumes that loading a directory as an effect always fails at the header stage, and that only holds on some platforms. The suite should pass on every platform we build for.

Today the fixture holds a `test::ScratchDirectory`. It builds its path from `TMPDIR` (or `/tmp`) using `mkdtemp`, and its destructor removes the tree with `nftw`. Both calls are POSIX-only. Writing an enciphered effect is a member, `WriteEffect`. I want the fixture to hold the shared `test::TempDir` from `support/TempDir.h` and to call a free `test::WriteEffect(scratch, name, record)`. That function still enciphers the record and writes it to `directory.File(name)`. I would rather not make the old class portable. Two temp-directory helpers would keep drifting apart, and the writing of effects needs nothing private from the directory. `Path()` and `File()` are still used here, so I need to check that `TempDir` provides both.

The directory case is the one real behaviour question. The test passes `scratch.Path()` to `LoadEffect` and expects `EffectHeaderUnreadable`. That holds where `fopen` on a directory succeeds and the first read fails. Where `fopen` itself refuses a directory, the loader reports `EffectFileOpenFailed` instead. Both results are correct rejections. I'll relax the check to "the result is negative" and add a comment saying why. I won't branch on the platform, because that would tie the test to libc behaviour rather than to the loader.

The two `TrackSpec{"gravitas"}` and `TrackSpec{"BaseLifespan"}` initialisers leave every member after the name to be filled in implicitly. Stricter compilers warn about missing field initialisers. I'll spell out every field. The values don't matter to these tests, which only need a track name the reader doesn't know. Still, I should check that the values I write match the struct's defaults, so the records stay byte-for-byte what they were.

Elsewhere, every fixture that used `scratch.WriteEffect` needs the same switch, including the sub-effect and registry tests. The support header and source drop `ScratchDirectory` along with the `ftw.h` and `stdlib.h` includes. `ReadFileBytes` becomes `ReadBytes`, and `RecordingParticleRenderer` becomes `QuadRecorder`. The tests need no new cases. The existing ones should still pin the exact error code for each truncation and tag failure, and should check that a missing file, an empty file and a directory are all rejected.